A client's rendezvous registration can be taken over by a keep-alive it sent earlier. If a keep-alive that already checked out is sent again from some other address, the server accepts it and moves the user's registration there, so the user's calls and notices go to the wrong place. Keep-alives from a new address must still be able to move a live registration, because a client's router can change its public mapping. An old keep-alive must not. Clients that keep-alive from the same address must keep working as before.

Right now `TakeKeepAlive` authenticates the message and then calls `m_registry.Register(name, from, Now())` with no further checks. Any keep-alive whose integrity checks out under the user's key becomes the new registration address. The integrity check only proves that the user's client built the message at some point. It says nothing about when it was built or where it came from. An identical copy passes just as well as the original.

I don't want to refuse every change of address, because NAT rebinding really does hand clients a new port. So keep-alives will carry an increasing number, and the registry will remember the highest one it has taken as `RendezvousPeer::sequence`. If the registration is live and the source differs, I accept the keep-alive only when its number is above the stored one. A keep-alive from the same address always refreshes the registration. Once the registration has lapsed, any number is accepted. Without that, a client that restarts its counter could never register again. A missing number reads as 0, so older clients can still refresh in place but cannot move a live registration.

To store the number I am adding a parameter to `Register`. I pass the maximum of the old and new values while the registration is live, so the stored number never drops. Both registries need updating. The Postgres table needs a new column, `numeric(20)` rather than `bigint` because the counter is unsigned 64-bit. `rv_find` and `rv_register` also have to carry the value. In the page tests, `Register` is only called to set up a registered peer, so each call just gets a number. 1 is enough there because those tests never check ordering. The handler test should show four things: a captured keep-alive sent again from another address is dropped, the registration stays where it was, a later number from a new port moves it, and `Find` reports the expected endpoint.